Plain http:// tile and picture requests pass through a local relay that caps header size, and Qt reaches that relay as a SOCKS 5 proxy. Qt's SOCKS 5 client reads everything the proxy sends into memory as soon as it arrives, so the relay's backlog does not limit how much a slow reader piles up in the process. Qt should reach the relay in a way that reads no faster than its consumer, still behind a login made for this process so that no other program can use it. The tests should check the new route and how the relay refuses strangers.

Today the relay offers Qt a SOCKS 5 proxy on 127.0.0.1 with a per-process user name and password. The routes test accepts it only if the proxy type is Socks5Proxy on the relay's port. The login test sends raw SOCKS greetings: a greeting with no login method, a wrong RFC 1929 login, and a plain GET. It then reads a fixed number of bytes through readBytes, one more than the last expected answer, so that the relay's close ends the read.

The trouble is on Qt's side. Its SOCKS 5 client drains the socket into memory as bytes arrive, however slowly the reply is read. The cap the relay keeps on its own backlog therefore bounds nothing in the process. Qt's tunnel through an HTTP proxy reads at its reader's pace. So Qt should reach the relay by CONNECT, and the relay speaks SOCKS itself toward a SOCKS proxy from the settings. That part moves into the relay link as its own handshake stages, and the server-side SOCKS constants shrink to the few the client needs.

For the proxy Qt is given, I keep the host, port and login checks in routes. I drop the type from the toRelay comparison and assert it separately when the request is relayed: the type must be HttpProxy, with TunnelingCapability set and CachingCapability clear. If CachingCapability stayed, Qt would probably send plain http:// requests to it as whole-URL requests instead of opening a tunnel, and the relay is not meant to serve those. The login stays a user that is not empty and a password of at least 16 characters.

The login test turns into a series of requests, each with the status it expects. A bare CONNECT with no Proxy-Authorization sent three times on one connection should get 407, 407 and then 403, after which the relay closes. The same goes for Basic credentials "seltra:wrong". A GET for a whole URL gets 405. A SOCKS 5 greeting gets 400, but only once enough bytes have come: the relay probably keeps reading until a blank line or a size limit. So I pad the greeting with MaxHandshakeProbe bytes, 2048, which is more than a tunnel request may hold. On the relay side, isLogin now compares the decoded "user:password" as one string, still touching every byte.

The read loop must stop at the end of the response headers and not eat past them. It reads one byte at a time until "\r\n\r\n", within ten seconds. It goes on while bytes are available, while waitForReadyRead succeeds, or while the socket is still connected. Once the relay closes and nothing is left, it stops. Each answer must start with "HTTP/1.1 " followed by the expected status and a space, and it is printed when the check fails. Every answer is also checked for the absence of "200 Connection established": a refused client must never get a tunnel. The readBytes helper goes, and QElapsedTimer now needs its own include. After the last refusal the test still waits for the disconnect if the socket is open.

Elsewhere, the class comment of HeaderCapProxy has to describe the CONNECT route and the reason for it. RelayLink gets stages for the tunnel and for the relay's SOCKS client, and an answer that closes the link on any status but 200. The code that builds the proxy handed to Qt needs a look to make sure it sets the capabilities the test now pins. Since the relay now parses HTTP from Qt, a fuzz target for HttpStream fits alongside the others.